Every test program that shares one packet store or client world across its tests defines its own gtest environment class. Each class creates the object, fills it, then deletes it and clears the pointer. That boilerplate repeats from file to file. I want the whole create/fill/delete lifecycle defined once and reused by each test program, with only the fill steps left per file.

Right now this file has a StoreEnvironment whose SetUp news a KestrelStore into _store and then fills it. The fill builds NPACKETS HkPackets, writes them, and clears the filename of the newest packet so that a realtime stream waits behind it. TearDown deletes the store and nulls the pointer. Several other test programs repeat the same shape, with MariaDb, ClientWorld or KestrelStore. The only real difference between them is the fill step, and some have none at all. I'll add a template in the shared test header. It is a gtest Environment that takes the address of the global pointer and an optional std::function fill. SetUp allocates the object and then runs the fill if one is given. TearDown deletes the object and resets the pointer.

I'm choosing a callback over a virtual hook or a subclass per test. With a callback, each file only needs a lambda with its existing body. The order has to stay exactly the same: the lambda reads _store, so the slot must be assigned before fill_ runs. Files with no fill step pass nothing. The header now needs gtest and <functional>. The existing tests are enough to check that each program still sets up and tears down its store.